The title, author, subject and keywords a user enters for a conversion are kept in the options but never end up in the exported PDF. They should be written into the PDF's document information and its XMP metadata, with Tomefold as producer, so readers and indexers can show them.

The header of PdfDocument offers outline and page operations but nothing for metadata, and it exposes the raw QPDF through qpdf(). The options comment even says the export does not write these fields. I want a setDocumentInformation call that takes a small struct, forward-declared here the same way as PdfOutline, and replaces both the Info dictionary and the XMP packet. Keeping this inside PdfDocument, rather than letting callers poke at qpdf(), keeps QPDF details in one place, so I can drop the qpdf() accessor entirely. Callers still using it will need a look.

CHMExporter stores the fields and calls this just before write. Empty fields should be left out, and the producer stays. Text can contain XML specials, non-Latin script and control characters. Control characters cannot go into XML, so they are dropped from the XMP only and stay in Info. A test should read both stores back and compare them.